The shared command module owned by the main window only hands out untitled-document numbers. Everything else that several windows and dialogs need is missing: open and save dialogs with a code-page choice, the settings and combo-history storage, syncing recent lists with other running instances, saving keyboard shortcuts, the macro and insert menus of dialogs, and the recent files, favourites and recent projects. The main window is growing menus, commands and a document-host role that depend on these. They should live in that one shared instance, so each window does not rebuild them.

Right now TdmCom is almost empty. Its constructor names the object "dmCom" and registers itself as the global dmCom, the destructor clears that pointer, and the only state is FUntitled, with allocate and release wrappers. The class comment already promises file dialogs, shortcut storage, insert menus and recent lists, but none of them exist. The main window is turning into a full frame with a command list, menus, toolbars, a fast-search bar and the IDocumentHost role. It needs a place to get these services, and the command module is the obvious one.

I'll keep the header light. I'll forward-declare IEditor, QsciScintilla, QComboBox, QMenu, TCommandList, TRecentList, TTextFileDialog, and the Korvex TAppXmlStorage and TSynchronize, and include only QList, QPair, QStringList, functional and memory. The two XML storages (configuration and MRU) are held in unique_ptr and constructed in the initializer list. TSynchronize and the three recent lists are created with this as parent, so Qt cleans them up. The dialog menus come from a helper that calls new QMenu without a parent, so the destructor must delete popParams, popOutput, popDirs, popRegExp and popControlChars itself. Each menu item keeps its insert text as the statusTip, plus "caption" and "suffix" properties so AppendMenuSuffixes can redo the shortcut-column text after a language change.

The code could let TdmCom reach into the file-type and theme code directly. I'd rather not tie it to them. Their owner sets std::function hooks (OnSelectFileType, OnApplyTheme, OnReloadRecentLists), and the module calls them through SelectFileType, ApplyTheme and ReloadLists. Listeners that rebuild menus get a plain Qt signal, ListsReloaded, because there may be several of them. A hook is enough where exactly one owner answers. The synchronizer's ReloadLists callback points at our ReloadLists, and its favourite-folder callback has to check that Korvex::Options exists before saving through FXml. Notify is described as reaching this instance too, so the reload path must work when it is triggered locally.

The code-page list has a fixed layout: "Autoselect" (65535), the default entry with the system code page, a separator, the user's list, a second separator only when that list is not empty, then "Edit..." (0). Separators are entries with empty captions. In the save dialog, 65535 means keep the document's code page. Both dialogs return false on cancel and must leave the output arguments meaningless in that case. InsertIntoCombo treats "|" as the caret marker, so a piece like "[|]" should leave the caret between the brackets. PopupButtonMenu opens at the control's top-right corner.

Other code has to follow. The main window needs to create TdmCom before its commands and menus and wire the hooks. Shortcut loading and saving should go through LoadShortcuts and SaveShortcuts under "ShortCuts", with the primary key as "Main" and the others in the list "Secondary". Every caller that used to build its own dialog or history should be switched over; that still needs a look across the project.

Tests should cover these points. The encoding-choice layout, for an empty user list and a non-empty one, including where the separators fall. The recent-list capacities of 20, 20 and 4. A save-then-load round trip of primary and secondary shortcuts. Caret placement after InsertIntoCombo with and without "|". The rule that Notify ends in ReloadLists, and through it ListsReloaded, in this instance. The destructor should leave no dangling global dmCom and delete every menu exactly once.